The multi-module view and the effect-chain view each carry their own copy of the code that binds a settings field to its form control. Each view reads the field's bytes, shows the value and wires up edits. The two copies have already drifted apart. I want that one job handled in one shared place so that both views behave the same and future fixes land only once.

Today the multi-module view keeps a list of QObject pointers, m_fieldControls, looked up once by name. Around it sit six helpers: fieldControl, fieldData, fieldValue, storeField, writeField and showField. They pick the global or edit-preset block, decode the bytes, push the value to a knob, spin box, combo box or switch, and write it back. init_event_slot has its own qobject_cast ladder to connect edits. The effect-chain view repeats most of this with a different profile struct, and it finds its widgets on every call. I'll move this into one row object per field. It holds the control, the backing block, the flash type, the address, the offset, the width and the signedness. It exposes control(), show() and connectEdits(). In this header that replaces the six helpers with a single fieldRow lookup and m_fieldRows.

The two views differ on signals during show. This view blocks them. The chain view leaves them open and relies on its send gate to drop the echo. So that choice has to be a constructor option, not a hard-coded behaviour. The base view probably needs a byte-read helper for a row to reload itself. Tests should pin down signed two-byte decoding, out-of-range offsets being skipped, and that a blocked show emits no onFieldChange.